The document model hands out mutable access through the same accessors that callers use just to read, such as contentAs, tags, dictionary and documentDictionary. Because of this, a suite entry point that only inspects art cannot be told apart from one that changes it. Reading and editing should be distinct and easy to see at each call site. That keeps read-only operations from looking like edits and makes places that mutate state obvious.

Today GetGroupClipped and SetGroupClipped both call document->contentAs<GroupContent> on a non-const document, so both get the mutable overload. The getter only needs a const pointer, yet nothing at the call site says so. The model is moving to a split: contentAs becomes the read path and edits go through editContent, editTags, editDictionary and editDocumentDictionary. The tests and bounds code already follow that split. For the getter, I wrap the document with std::as_const so overload resolution picks the const contentAs. That needs the utility header. Keeping a non-const contentAs around for convenience would defeat the point.

SetGroupClipped does mutate, so it should call editContent<GroupContent>. Behaviour should not change. A missing or non-group art still yields a null pointer and then kBadParameterErr, and a null clipped pointer in the getter still gives kBadParameterErr. Other suites that call the old mutable accessors probably need the same treatment, which still needs a look. Tests should check that getting and setting clipped round-trips and that wrong handles still report bad parameters.